The airflow conversion factors (l/s to m3/h, seconds per hour, CFM to l/s) are typed out as literals in several places: the chart setup, the catalogue session, the datasheet reader, the computations, the CLI and the CFM unit dimension. The copies could drift apart. Each factor should be defined once, so that every conversion uses the same value and the CLI's CFM matches the unit registry's.

In `TU_Form::AddApplicationDimensions`, the CFM dimension of `U_Airflow` is added with the bare literal 0.4719474432644405L. The CLI keeps its own copy of that number, with a comment saying it is "as the unit registry converts". Several other files each declare a private `kM3hPerLs = 3.6` or write 3600 inline. Nothing ties these copies together, so one could be edited and the others left behind. I'm defining the factors once in the `UnitFactor` namespace in the units header. `kLsPerCfm` stays a long double there with the same digits, because `AddDimension` is passed long double literals. This keeps the displayed CFM values exactly as they are. Switching to the exact 0.3048³·1000/60 would shift the value by about 1.4e-10 relative, which is harmless, but reusing the old digits avoids any behaviour change.

Every file that uses these factors has to include the header and drop its local copy. The CLI needs an explicit double conversion for its map. A test should check that converting 1 CFM through the registry gives the same l/s value as the CLI's `--airflow-unit cfm`, and that the m3/h paths still divide by 3.6.